File names and text that fall outside the Windows ANSI code page are mangled in the main window and the wizards. Two Chinese file names both turn into "??.txt", so the file list treats them as duplicates and drops one, and the edit boxes, memos and list rows can only hold 8-bit text. The form controls should store and return Unicode text, so that any file name or source text survives a round trip through the UI unchanged. The main-window tests must keep passing against controls that work in wide text.

The controls behind the main window and the wizards are moving from narrow text to wide text. The edits, memos, list items and their sub-items will take and return std::wstring. The reason shows in a new file-index form test. Two files named with CJK characters share the same 8-bit form, "??.txt". When they are added to qulist, with one added twice, the list has to hold two rows whose captions and source paths keep the real characters. That only works if the controls never pass the names through the code page. Once GetText, SetText, GetCaption and GetSubItems()->Get deal in wide strings, every test that feeds them or compares against them in narrow form stops compiling. This main-window test file is one of those.

In this file the work is mechanical, but each call needs a decision. Fixed literals given to SetText or compared with GetText become wide literals: "Haus und Hof", "bleibt", and the empty-string checks on edit_quelle, zs and output. Paths built by testsupport at run time stay std::string, because the temp-dir and file-writing helpers are narrow. I convert them with formstest::Wide at the point of comparison, for example edit_quelle against the opened path. I keep the paths themselves narrow rather than rewrite the test helpers.

For searches in output and doutput, I switch to find with a wide needle and compare against std::wstring::npos. Mixing std::string::npos with a wstring find would still compile, since both are size_t max, but it reads wrong. The streamed failure message needs care. gtest can print a wstring, but the other test files already pass such text through formstest::Narrow, so I do the same for consistency and readable output. In the drop test, the sources lambda collects sub-item 4 into a std::vector<std::string> and sorts it against narrow expectations. Narrowing each item there keeps the expected vectors as they are. The paths in that test are ASCII temp paths, so narrowing loses nothing.

Some lines I leave alone, and they need a look. In AFileBecomesTheSourceOfTheTextWizard, Lines(prog->original->GetText()) is compared with a narrow vector that holds "Gr\xFCne Wiese". So Lines probably already accepts the wide text and narrows it to the code page, or it must be changed to do so. dkt_index->GetCaption() is still compared with the narrow files path. That control's caption may stay narrow, or it may need the same Wide wrapping, and the compiler will say which. The pstart visibility check and the page and checkbox assertions do not involve text and stay as they are.

Across the suite, the other form tests get the same treatment. The Captions helper in the wizard tests narrows each caption. Colour edits compare against wide hex strings. Output text that the encoding tests write is set as wide text, with the umlaut written as \x00E4, not as a byte. Pages read back from doutput are narrowed before searching for HTML. The new test in the file-index form tests adds <algorithm> for std::sort.

The tests here should pin down behaviour, not just compile. Opening a BOM-prefixed UTF-8 file still yields "Grüne Wiese" and "7" in the source memo. A configuration file still leaves the memo and the path field untouched. A file-index data file still goes straight into the file wizard's output without touching the text output. The Unicode guarantee itself sits in the new test with two distinct CJK names, whose duplicate is still rejected.